The test-support source that drives windows in the UI tests does not follow the project's formatting style. Function definitions put the opening brace at the end of the signature line, while the style puts it on its own line. Several test files that belong with it also have include lists out of alphabetical order, designated initialisers wrapped oddly, and lines running past the column limit. Bring these files into line with the project's formatting so the formatter check passes and future diffs show only real changes. Behaviour must not change at all.

The WindowDriver helpers in the TestSupport namespace are small wrappers over Qt widgets. Has looks a widget up by name with findChild. Enabled, Click, Type, Select, SelectText, Check and Leave find a control and act on it. Text, Status, CurrentTab, Column and SelectedRow read state back. Answer and AnswerInput queue replies into the scripted desktop services, and Close shuts the window and flushes deferred deletes. Each definition opens its brace on the same line as the signature. The project's formatter wants the brace on the next line for function bodies, so every definition here is flagged.

The cause is formatting only. The file was probably written before the formatter settings were applied, or by hand in a different habit, and nothing was re-run afterwards. The same is true of the neighbouring test files. The templates test lists foundation/ui/eventloop.h and foundation/ui/windows.h out of sorted order. The lookups test has eventloop.h out of order, and one InsertReferringRow call runs too long. The therapists test has QPushButton ahead of QLineEdit. Local helpers and fixture methods in the templates and therapists tests also use same-line braces.

I want to run the project's formatter over these files rather than edit by hand. That keeps the output identical to what the style check produces, so the next formatter run makes no further changes. The one thing I must watch is include reordering. Re-sorting headers can in principle change meaning if one header quietly depends on another having come first. Here the moved headers are ordinary project and Qt headers, and the order only changes within their blocks, so I expect no effect. A build will confirm it.

For the designated initialiser in LookupsContract, the formatter rewraps the return braces so each field starts on its own line, and the QStringList fits on one line. Field order must not change. C++ requires designated initialisers in declaration order, so any reordering would fail to compile anyway.

In WindowDriver itself I leave every statement alone. The ASSERT_NE and ASSERT_TRUE checks stay, including the disabled-button message in Click. Status keeps choosing between StatusField0 and StatusField1. CurrentTab still returns -1 when there is no Panel, and SelectedRow still returns -1 when nothing is selected. The loop in Boxes still filters by title only when the title is non-empty. Only whitespace and brace placement change.

No new test is needed, because behaviour is the same. What I rely on is that the whole UI test suite still builds and passes unchanged, and that the formatter check reports nothing for these files afterwards. That check shows the formatting is now stable.